Loading an animated model drawn at full brightness and rendering the world to read back a frame are written out privately inside one GL test class. Other rendering tests need the same steps. They should share one version, and a failed load should name the file.

Right now `SkinnedCullTest` has its own `load()` and static `render()`. `load()` calls `LoadAnimMesh(file_, nullptr)`, checks it with `EXPECT_TRUE`, and sets `FULLBRIGHTFX` when the mesh exists. `render()` calls `RenderWorld()` and returns `testseam::CaptureFrame()`. Nothing else can reuse these. The check also does not say which file failed to load, which matters once several tests and models rely on it.

I'll move both into the shared GL fixture header as inline free functions in `gltest`, not as members of `EngineSceneTest`. That way static helpers and other fixtures can call them. The header then needs the load commands, the flags and the mesh headers. The loader takes the file name and streams it into the `EXPECT_TRUE` message. A failed load is a non-fatal failure, returns the empty ref and skips the FX call. `SkinnedCullTest` keeps its `load()` and `render()` as one-line forwards to the shared helpers, so its tests should behave as before. That existing test is the check that the moved code still loads, lights and captures the same way.